A damaged or hostile MS ADPCM wave can make the decoder's per-channel step size grow block after block until the multiplication overflows an int, which is undefined behaviour. Damaged files should still decode to clamped samples without arithmetic overflow.

In DecodeAdpcmBlock each nibble updates delta[c] as delta[c] * kAdaptation[nibble] >> 8. The result has a floor of 16 and no ceiling. A block whose nibbles keep choosing large adaptation factors grows delta geometrically. The header can also seed a large starting delta. Soon the product no longer fits in an int. The sample itself is already clamped to the 16-bit range, so only delta needs a bound.

I'll clamp delta between 16 and INT_MAX / 768. The largest adaptation factor is probably 768, so the next product stays in range, and so does code * delta with code between -8 and 7. That needs <climits>. A new test can feed randomly damaged and truncated PCM, ADPCM and Ogg files through Open and DecodeSound. It should check that decoding finishes and reports no more bytes than were asked for. Run under a sanitizer, it would also catch the overflow.